The plan has two executors: one runs a single instance step by step with threaded dispatch, the other runs a block of lanes. Each restates the arithmetic for every inline step kind, and the single-instance one also spells out the previous-result forms of add, subtract, multiply and divide by hand. Adding or changing a kind means editing the same formula in several places, and nothing keeps them in step. I want each kind's value to be written once and shared by both executors. Behaviour, dispatch speed and lane vectorization should stay exactly as they are.

Right now `execute` has one hand-written label per step kind: AddD through SelectD, then the eight chained forms AddDPrevA through DivDPrevB, and then LtD, GtD, AddI, SubI and MulI, which write `.i` and call `VELA_STEP_NEXT()` directly. `executeLanes` switches on the same kinds and passes a lambda to `lanes1` or `lanes2`. SelectD gets its own block there because it reads three operands. So every formula, such as `vela_rt_min(a.d, b.d)` or `a.i ? b.d : c.d`, exists once per executor, and the chainable ones exist three times in the single-instance path. If someone changes one copy, the two executors quietly disagree. The duplication is the whole problem.

I want a single list per group of kinds, where each entry pairs a name with its value expressed in operand names A, B and C. Each executor defines those names for its own setting before it expands a list. I split the list three ways because the groups expand differently. The chainable kinds also produce PrevA and PrevB labels or cases. The other double kinds produce only their plain form. The int kinds write `.i` rather than going through `VELA_STEP_DOUBLE`. Templates or lambdas would be the other obvious choice, and the existing `lanes2` already points that way, but they cannot produce the goto labels the threaded dispatch needs. Labels have to be literal tokens, and token pasting gives me `kind##PrevA`. Every label also keeps its own body, so the per-kind jumps the comment worries about GCC merging are no more exposed than they are today.

In `execute`, A, B and C map to `r[s->a]`, `r[s->b]` and `r[s->c]`. For the chained forms I redefine A, and then B, as `(Register{last})`, so `A.d` reads the previous result. This relies on `Register` aggregate-initialising its double member from a double. That holds if `d` is the first member of the union, but I still need to check it. I undefine A, B, C and X as I go, so nothing leaks into the Function case or anything after it.

In `executeLanes` the operands become `a[k]`, `b[k]` and `c[k]`. I compute `out`, `a`, `b` and `c` once before the switch for every step, and this is the edge case that needs care. Steps with fewer operands, and non-inline kinds, may carry `kNoRegister` in an unused slot. Forming `r + index * kLanes` from that would be an out-of-range pointer even if nothing ever reads it. A small `lanesOf` helper returns `r` for `kNoRegister`, which keeps the arithmetic in bounds. The PrevA and PrevB cases still share a loop with their plain kind and read both register operands, as they do now. The int-kind loops assign comparison results and `vela_rt_i*` results to `.i`, just as the lambdas did.

Nothing outside this file should need changes, as long as the `StepKind` enumerators and the label table `code` keep matching the names in the lists. The label table probably indexes labels by kind, so the labels generated from the lists must cover exactly the kinds they covered before. A missing label would fail to compile, which works in my favour. I expect the macro-generated loops to vectorise the same way, but the generated code is worth a look.

A test should run each inline kind through both executors on the same inputs and compare the results. That covers the plain, PrevA and PrevB forms of every chainable kind, where operand order matters for SubD and DivD, and SelectD with both true and false conditions. It should also include steps whose unused operand is `kNoRegister`, so the lanes path runs over them, and integer cases that exercise the `vela_rt_iadd`/`isub`/`imul` helpers at their limits.